Two kinds of mistakes in motor setup pass silently today. `add_device` takes a slot above 3, or a slot an earlier driver already uses, without any warning. The broadcast frame then carries a target other than the one the user means, and `set_target`/`get_feedback` for that slot still reach the earlier driver. Separately, a driver that misses or loses its setup (for example after a reset) keeps answering, and nothing points it out. I want a single clear line on stderr in each case. I also want an opt-in `reapply_setup` choice at `Motor::create`/`over` that re-sends such a driver's setup.

Right now `Motor::create` and `Motor::over` take only the interface or link and the host. The constructor starts `receive_feedback` with just the link and the device list. In `add_device` the device is built, put through set mode and end session, and then appended. The `Device` constructor clamps the slot with `std::min(slot, kLastSlot)`, and nothing checks the list, so both the clamp and a collision go unreported. `broadcast` sends the frame from the board and returns the status and nothing more. `set_foc_mode_broadcast` queues the mode to the broadcast destination and never records on any device that the mode was given.

To watch for a driver that has lost its setup, the receive task needs three things. It has to know when target frames actually went out, so it needs the board and the board must record the time of each send. It needs each device's setup time and the mode the device was last given. And it needs the user's choice about re-sending. So I pass `ReceiveOptions` through `create`, `over` and the private constructor, and hand the task `board_`. `broadcast` calls `board_->note_sent()` only when the send succeeds, because a failed send puts no frame on the bus to measure against. `set_foc_mode_broadcast` records the mode on every device in the snapshot, again only when queuing succeeds. Without that, a verdict line, or a re-sent setup, would describe a mode the drivers no longer have. `ReceiveOptions` defaults to empty, so existing callers keep compiling and get no re-send.

For the slot report I considered refusing the device, or rejecting slots above 3. But the header says shared slots and node ids are allowed, and existing setups depend on that, so I only report. I write a separate free function, `slot_report`, that returns an optional string. That keeps the text testable without a bus and keeps stderr writing out of it. The function gets the requested slot, the stored slot, the node id and the earlier node. It returns nothing when the slot was not clamped and there is no earlier node. Otherwise it builds the clamp part, the collision part, or both joined by "; ".

Order matters in `add_device`. I have to look up `find_by_slot(device->slot_index())` before `append`. Afterwards the lookup could find the new device itself. The lookup uses the stored slot, so a request for 7 landing on an occupied 3 produces both parts of the line. The message says `set_target`/`get_feedback` still address the earlier driver, which matches the header. I should still confirm that `find_by_slot` returns the first match. The report goes out only after a successful registration. On the error paths nothing is registered, so nothing is reported.

The text is built with `snprintf` into a 320-byte buffer, with `n` accumulated across the calls. The longest case, both parts with four hex ids, fits within that. If it ever were truncated, `sizeof text - n` would wrap, so the size needs a check whenever the wording grows.

Tests should pin the two example lines from the header exactly, the combined form with "; ", and the empty result when the slot fits and is free. They should check that a slot collision is found through the stored slot, not the requested one. A broadcast whose send fails must not mark the board as sent. A failed broadcast mode change must not record a given mode on any device. With the default options no setup is re-sent, and the verdict line still appears.